The helper that places library components into a simulated 3D document is only reachable from the test library. The command-line runner cannot start a run with library components already placed. That makes it impossible to reproduce, from a command run, how a LIBRARYENTRY command treats parts that are already in the document. The helper should be usable from the simulator itself.

Today, `AddLibraryComponent` and the `Placed` identity it takes live in "library/library_components.h". The test fixture `DocumentStandIn` calls it unqualified, and a benchmark reaches it through `document_test::`. The runner wants to place components given with `--component` before any command runs. It should not depend on test-support code. So I am moving the helper into the sim layer as `sim::AddLibraryComponent`, with `sim::LibraryIdentity` holding id, name and file, and adding `sim::LibraryIdOf` for reporting. I prefer that to having the runner include the test header, because the simulator should not pull in test fixtures.

In this fixture I switch the include to "sim/library_components.h" and qualify the call. To keep every existing `AddComponent(name, Placed{...})` caller compiling, I alias `Placed` to `sim::LibraryIdentity` rather than renaming them. The optional macro-element argument `set` still passes through unchanged. The benchmark needs the same include and qualification, plus "sim/velmar.h". Tests should still place components both inside and outside a fastener set and get the same bill-of-materials results as before.